When folders are dropped into the sidebar outline, an active tab that has no registered root (the folder launcher, or a folder under a temporary root) stays unbound. It should be bound to the first registered folder. The add-folder path already does this, and drops should behave the same way.

Today ensureActiveTabRoot lives in this file's anonymous namespace. It takes a mutable DirectoryStore and asks App::MainWindowState to selectFirstRegisteredFolderIfNeeded. registerFolders uses it after registering folders, but the outline's drop handling cannot reach it. So when a drop registers folders, the active tab is never rebound. I don't want to copy the binding rule into OutlineDrops, because the window state owns it. Instead I'll move the function out of the anonymous namespace and declare it in the sidebar rules header. The helper only reads the store, and MainWindowState is constructed from it, so it can take a const DirectoryStore.

OutlineDrops::dropped will then call it only for accepted drops reported as CopyAction. That is the registering case, and reorder moves don't qualify. I still need to check that a copy drop onto an existing folder is harmless. It should be, since the rule only acts when the tab has no root. A test should drop folders while the launcher tab is active and confirm the tab is bound to the first registered folder. A second test should confirm that a move or a rejected drop leaves the tab as it was.